A display's options table can carry metamethods, and reading its fields runs script code. When CreateDisplay reads the table, the "bgpic" field is looked up first, and only then are fields such as "private1"–"private3" read. Script code that runs during those later reads can free the picture or show it on another display. The display is then built from a stale picture pointer, or it shares a picture that must not be shared. Creating a display should still fail with the usual not-found or picture-shared error when the named picture has gone away or been taken by another display.

Today ParseDisplayOptions handles the "bgpic" field inline. It calls FindBGPic on the id, walks gs.DisplayList to reject a picture another display already shows, and stores the raw vkBGPic pointer in parsed->bgpic. It then copies the picture's width and height into the display. CreateDisplay calls it and afterwards reads private1, private2 and private3 with OptFieldInt. Every one of those reads can go through a metatable and run arbitrary script. That script can free the picture or make another display use it, so parsed.bgpic may be dangling or shared by the time the display is built. Other fields inside ParseDisplayOptions are probably read after "bgpic" too, so the window may open even earlier.

My fix has three parts. I keep the picture's id in vkDisplayOptions as bgpicId, next to the pointer. I move the lookup-plus-sharing check into FindDisplayPicture, which ParseDisplayOptions calls and which I declare in the header. In CreateDisplay I create a vkScriptWatch from commandargs.h before parsing and check it after the private reads. If script ran and a bgpic was given, I look the picture up again by id. This follows the pattern used elsewhere here, for example in cmdDisplayBGPic and PlayAnimObject: take the cheap path when nothing ran, and re-validate by id only when something did. I prefer that to rejecting tables with metatables outright. I also prefer it to a recording copy of the table, as cmdSetDisplayAttributes now does, because CreateDisplay only needs the picture to be valid again, not a frozen view of the options.

There are edge cases. The re-check keeps the original lookup flags (0) and the same sharing rule, `other.get() != &d && other->bgpic == pic && other->id != d.id`. The new display itself never counts as a conflict. The repeated lookup returns FindBGPic's not-found code when the picture was freed, and kErrBGPicShared when another display now shows it. I do not update d.width and d.height again after the re-lookup. If script resized the picture, the display keeps the size read earlier. That deserves a look, but it is outside the failure this change addresses. When no script runs, behaviour must stay exactly the same.

Tests should create a display whose options table has an __index metamethod. The handler, when asked for private1, does one of two things: it frees the named bgpic, or it shows the picture on another display. In the first case CreateDisplay should return the not-found error. In the second it should return kErrBGPicShared. A plain table must still create the display normally.